When a scripted run stops partway through an operation's dialogue, for example because a script line does not fit the screen that is waiting, the transcript says nothing of what that operation already committed to the database. The transcript should record every committed change as soon as it reaches the database, with its operation, source table, target table, grouping and the state it left. Only then does a failed run still show what it changed.

Today ScriptedSession::start installs hooks for messages, method messages and exceptions, and each writes a TranscriptLine through log. An operation's outcome only reaches the transcript as that operation's own line, written when the dialogue finishes. If the script ends the run inside the dialogue, that line never comes, even though the transaction has already committed. Adding a transcript write at each screen's end would not help, because the script can stop before that point. The one place that always knows a change has landed is the database layer, at commit. So PackageDatabase gets a process-wide static commit observer, and here I set it to write a "Committed" line. The args are the operacao plus origem, destino and grupo, with a null QVariant becoming a JSON null. The result is TXDEPOIS parsed as a JSON object.

The observer is static, so the destructor has to clear it next to the other hooks. Otherwise a later non-scripted session would keep calling a dead log. The header comment on the transcript format should describe the new line. A test should run a script that commits a product transfer from 0012 to 0015 and then fails on a stray confirm. It should check exit code 1 and exactly one Committed line with args TRANSFPRODUTO, 0012, 0015, null, and a result that contains "to".